Opening an older event-log file in the viewer can hang the program or exhaust memory. This happens when the chosen path is a FIFO nobody writes, a device like /dev/zero, or a very large file. Such a choice should end in a message box explaining why it failed, and the window should stay as it was.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor to ReadToEnd with SIZE_MAX. A FIFO blocks in open until a writer appears. A device like /dev/zero never reaches its end, and nothing bounds what it reads. LoadPrivateFile already guards against this: it calls fstat, rejects anything that is not S_ISREG, and passes a byte limit. So I am lifting that check into a shared ReadRegularFile declared in this header. It also refuses when st_size exceeds the limit and reserves st_size up front. LoadPrivateFile then calls it instead of its own copy.

ReadWholeFile gains a maxBytes parameter, so every caller has to pass one. LoadLogFile should pass a log-specific cap and probably also cap the line count, because split lines cost more memory than the raw bytes. Opening with O_NONBLOCK keeps a FIFO from stalling the open and changes nothing for a regular file. The descriptor's blocking mode after that is something I still need to look at. Tests should cover a missing path, a folder, a FIFO and /dev/zero, each producing a message box. The last should say "not a regular file".